The pre-check before removing a pinned folder does not account for sticky folders. An entry in a sticky folder that the user neither owns nor sits in a folder they own can still block deletion. When that happens the removal stops partway and leaves a half-deleted install. The pre-check should refuse up front, with nothing touched, and the header should document this case.

Today removePinnedFolder pins the folder and makes a read-only pass before deleting. That pass checks for other mounts and for immutable or append-only entries, and it checks that the user may change the parent and every folder inside. Write permission on a folder is not enough when the folder has the sticky bit. In that case only root, the folder's owner or the entry's owner may remove an entry. The pass therefore approves folders the deletion later fails on, partway through. To catch this I need each folder's mode and owner plus each entry's uid. So lookAt asks statx for STATX_UID as well, and Walk's levels carry mode and owner alongside identity.

I am reusing the notWritable outcome rather than adding a new one. To the user, the fix is the same: they may not change what is there. So the header comment for notWritable gets the sticky case, and so does the description of the read-only pass. Tests should cover a sticky folder holding an entry owned by someone else, run as the unprivileged user and then as root. The first should come back notWritable with nothing removed, and the second should come back gone. For that the test harness needs a way to run setup steps as root, and the chown in the remove-as-nobody case should probably touch only root-owned files.